SDL's audio subsystem starts when a device is first listed or opened and then stays running for the life of the program. Some drivers keep a thread polling for new devices ten times a second, so that cost continues after playback ends. SDL's audio should run only while a device is open or being listed.

Today `start()` calls `SDL_InitSubSystem` once and never quits. The class comment says stopping unloads the sound libraries while other threads still point into them. I'll need to check that this concern only applies while a stream of ours is still open. If so, counting open streams in `m_openStreams` and quitting only at zero covers it. `outputDevices()` also stops afterwards when nothing is open. A stream can outlive the backend, so `SdlStream` gets a close callback that holds a weak pointer. That is why `SdlAudio` derives from `enable_shared_from_this`, and the callback decrements the count and stops SDL when it reaches zero.

Restarting after a stop must keep dummy mode. So `start()` re-inits plainly when `m_dummy` is set instead of switching again. The headless fallback in `open` is the tricky part. Resetting the failed stream fires its callback, which decrements the count and may quit SDL. So I copy `SDL_GetError()` first, re-increment the count, and undo that if the dummy switch fails.

The test should pin these behaviours. Listing leaves audio off. With two streams open, closing one keeps SDL running, and closing the second stops it.